When the solver writes section forces at the stations, the force diagrams are drawn along the members through those stations. The labels and legends still come only from the member end values. The largest value written on the picture, and the scale the legend reports, therefore ignore mid-span peaks. Under member loads those peaks are often the biggest moments. As a result the labelled maximum and the drawn diagram disagree. Labels and legends should follow whatever the diagrams actually show: the largest value comes from the stations when station diagrams are drawn, and from the end values otherwise.

Today UpdateDiagramLabels keeps the member end-force table in m_labelForces and builds lists 25 to 30 and the legends from it alone. It looks only at the two ends of each member. UpdateMemberStations then draws the station diagrams from a separate table and never touches the labels. ShowEndValues rebuilds the labels by calling UpdateDiagramLabels with m_labelForces again. The main window reads the end forces, calls UpdateMemberForec, and then separately calls the station routine. So the label pass always runs before, and without, the station data.

My plan is to keep the station table in the geometry as m_labelStations and split the label building out of UpdateDiagramLabels into a private RebuildDiagramLabels. That function uses the stations when they are present and the end forces when they are not. UpdateDiagramLabels clears m_labelStations, so straight diagrams never pick up stale stations. UpdateMemberStations stores its table and rebuilds afterwards. ShowEndValues calls the rebuild directly, so toggling end values keeps the station source. Passing the stations into UpdateDiagramLabels would be a smaller step, but ShowEndValues would then lose them. The largest-value search has to record its position as a fraction along the member rather than as an end index, so the label can sit at the station where the peak occurs.

While I am here, I also move the per-member frame computation into MemberDiagramFrame. It returns false for coincident or undefined end nodes and for broken axes. That lets the station diagrams share it with the straight ones, and I also want a DrawMemberHighlight helper declared. This needs a forward declaration of glyph::DiagramFrame. Edge cases: a station table with fewer columns than the component index, and station rows that are not finite. Tests should check four things. A mid-span peak larger than either end becomes the labelled maximum. A later end-force update clears the stations. Toggling end values keeps the station source. Ties keep the first value found.